Workbooks whose sheet dimensions declare a first row or first column beyond the last one are still accepted and handed to freexl, which leaks megabytes on each open. Such workbooks should be reported as damaged, just like oversized dimensions already are.

Right now `largestDeclaredSheet` walks the records and reads each sheet's declared dimensions. It returns `kDamaged` only when `lastRow` exceeds 65536 or `lastCol` exceeds 256. A sheet whose first row or column lies past its last passes that check. `rows` and `cols` are probably computed as last minus first, so in that case they come out negative. When only one of them is negative, the product `rows * cols` then adds nothing to `largest`, which is why the size limit does not notice. Yet freexl apparently mishandles these sheets the same way it mishandles oversized ones, and the memory stays lost.

I could add separate first-versus-last comparisons, but `rows` and `cols` already carry that information. Testing them for negativity in the same early return keeps every rejection of declared dimensions in one place, and I'll extend the comment to match. A row or column span of zero is a different case and should still pass. The tests need a clean row-order fixture and a fuzzed one, and both should be expected as damaged.